The price pages of the generated demo document print codes that are never explained. A lens row's surcharge column shows coating codes such as "Z1" or "P3", the services block shows a code per surcharge, and the price-type column shows "HWL". Nowhere on the page does it say what these codes mean. A printed price list has to explain its own codes, and the demo is meant to look like a real one. Each code a page shows should appear on that same page with its meaning, for example "Z1 = Zylinder über …" or "HWL: Handwerksleistung". A test should keep it that way.

Today the demo builder fills each price page from the model. The surcharge text of a lens row is "+ " plus lCoating(r), then " - " or " + ", then lCoating(r + 1). The services block prints lCoating(p) under "Code", and a Preistyp data item under it. Which coatings end up on a page depends on the row and page indices taken modulo the coating count. Nothing records that choice, so the page cannot carry a key for exactly the codes it uses. The existing layout tests only check things like every number having its caption. Whether a code is explained is never checked.

In the builder I give each page a list of the coating indices it shows. A small lambda, lShownCoating, returns the code and records i % lCoatingCount once. I use it wherever a code is printed. lCoating stays for the data item's SetZuschlagCode, because that is a key for the data, not printed text. The key then lists only what the page uses, not the whole coating list. I also tighten the services block to make room: the top moves from 10.3 to 10.25, and the row step becomes a kServiceRow of 0.5 instead of 0.55. Probably the key below it needs that space; I still need to check that nothing overlaps after the change.

For the test I don't want to hardcode the codes. I read them from the document's own coating list through EigenesVyn6Dataobject().Beschichtungsliste(), using GetEDVCode(1) in upper case. I assert that Z1 and P6 are among them so the demo data can't drift silently. I render each page with PageRenderer before collecting its painted items. I do this because data items probably only hold their displayed text once they have been rendered. The text comes from TZorDIText and TZorDIStrings items. A TZorDIVYNData whose AnzeigeTyp is ZorVynATPreisTyp and whose trimmed text is non-empty adds that text, such as "HWL", as a code. Any word in the page text that matches a surcharge code case-insensitively counts as shown.

The check for "explained" is a regular expression. It needs the start of the text or a non-word character, then the escaped code, optional whitespace, then "=" or ":", optional whitespace, and a letter. The leading boundary keeps "Z1" from matching inside a longer token. Requiring a letter after the separator rules out price cells or stray colons. Splitting on non-word characters means "+ Z1 - P3" yields both codes. One edge case: the key line itself contains the code as a word, so it counts as shown. That is harmless, because it is also its own explanation. Pages without codes, such as title or index pages, simply add nothing.

The test builds two price pages and traces each page by its ContainerName, so a failure names the page and the code. To avoid passing vacuously, it requires at least 20 codes shown overall. That matches what the new key is expected to hold on each price page: Z1 to Z3, P1 to P6 and HWL.

The test file needs includes for the data item, the coating and coating-list model, the data object, QRegularExpression and QSet. Elsewhere the chapter names in the print test move to their umlaut spellings, and the catalogue generator gives same-named lenses distinct names. Those are separate from this check, but they ship together.